The tone schedule window and its event dialog can be closed while they are still talking to the encoder, whether by the close box, Escape, or their own Close or Cancel button. That leaves a transfer or test tone waiting on a window that no longer exists. Both windows should stay open until the exchange finishes.

Today the schedule window is a plain QDialog. Its setBusy only shows the busy pointer and disables pbxDetails and tlbMenu. cmdClose_Click calls close() unconditionally. cmdTest_Click does not mark the window busy at all. Escape runs QDialog's default reject, which is a different path from Close. The event dialog disables itself wholesale while saving, but its close box still works. The fix I want is one shared base that records a busy state and ignores close events while it is set. Both dialogs will derive from it and set that state around each exchange with the encoder. A per-dialog closeEvent would duplicate the same logic in two places.

In the header I switch the base class and override reject so that Escape goes through cmdClose_Click, which will then refuse to act while the window is busy. The test tone also has to set the busy state. Content enabling moves to a form-wide helper rather than naming two widgets.

Quitting the program mid-download or mid-upload should not raise a link-error box. A test should show that cmdTest still sends its tone after an Update, which confirms the busy state is cleared afterwards.